The object commands refuse with messages that are hard-coded Chinese text, and some of it is garbled, such as "所选对象有/有没有多余的透明帧！". This covers nothing to trim, already at back or front, no visible object, locked objects, and the repeated "内存不足！" when memory runs out. Users who do not read Chinese get messages they cannot understand. Everyone else gets unclear wording. These messages should read as clear English by default and follow the interface language the user has chosen, the same way the project's other translated strings do.

Today this file defines five refusal messages as `const char* const` Chinese literals: `kNothingToTrimMessage`, `kAlreadyAtBackMessage`, `kAlreadyAtFrontMessage`, `kNoVisibleObjectMessage` and `kLockedObjectsMessage`. The header declares them `extern` so other command files can share them. Apart from those, `NewObject`, `DuplicateSelectedObjects`, `CombineSelectedObjects` and `MakeFrameSingleObject` pass the literal "内存不足！" straight to `ObjectResult::Refused` whenever a picture or image allocation fails. None of this text goes through translation, so the user always sees Chinese. Some of it is also broken. The trim and front/back messages contain stray slashes and contradictory phrasing.

The project has a translation helper in `companions/base/tr.h`. My plan is to write each message as clean English source text and route it through that helper. The named constants are defined at namespace scope, so they are built during static initialisation. That is almost certainly before any language has been selected. If I called `Tr` there, the lookup would happen once, too early, and stay frozen. So the constants become `TrText` objects wrapping a `TrMark` string. `TrMark` marks the text for extraction, and `TrText` holds it so the translation can be resolved later. The inline out-of-memory refusals run at call time, so plain `Tr("Out of memory!")` is right for them.

I considered replacing the constants with `Tr` calls at each use site. I rejected that because the constants are shared through the header and used in several files. Keeping one definition per message keeps the wording in one place. The header declarations have to change type from `const char* const` to `const TrText` to match the definitions. The trailing comments there still quote the old Chinese text. They are now stale and probably worth cleaning up, though they do no harm.

Because the type changes, every place that passes these constants needs checking. Here, `ObjectResult::Refused(kNoVisibleObjectMessage)` is called with a `TrText`. I need to confirm that `Refused`, or `TrText` itself, supports that conversion, and that it resolves the translation when the refusal is built rather than at load time. Any other file that concatenates these constants or takes their `.c_str()`-style value will need the same review. The same pattern runs through sibling files: clipboard paste and copy, the transition and banner generators' constants, and the undo/redo kind texts. Out-of-memory strings there should say the same "Out of memory!" so they share one catalogue entry.

Some messages are already in English and do not go through translation, such as "the object size must be 1 to " plus `kMaxDibDimension`, "the clipboard is empty" and "there is nothing visible to copy". Those are not part of this change and keep their current text. Only the Chinese text is being replaced. I also need to check that the English source strings I pick match any existing catalogue keys exactly, including the exclamation marks. If they do not, lookups will silently fall back to the source text.

Tests should pin down what a refusal says under the default language. Combining or flattening a frame where nothing is visible should refuse with "None of the selected objects is visible!". `NewObject` with a width of 0 should still refuse with the size message. The out-of-memory branch is hard to reach, but if allocation can be made to fail, it should yield "Out of memory!". It is also worth a test that a `TrText` constant resolves correctly when the language is switched after startup. That is exactly the static-initialisation case this design is meant to handle.